The new maintenance log cannot be taken out to a spreadsheet or brought back in from one. Today only a tank's journal and livestock, plus the disease and glossary tables, can be exported to CSV and imported. The maintenance log should travel with its tank the same way, so a user can edit or keep care records outside the program.

The transfer header names four tables in TransferTable: Journal, LiveStock, Disease and Glossary. isTankTable treats only Journal and LiveStock as belonging to a tank. The care log's Maintenance table now exists in the catalogue, but nothing lets it be transferred. I append Maintenance at the end of the enum rather than inserting it, because fieldsOf indexes a static array by int(table). Appending keeps the existing positions, and the array only needs one more entry at its end. Maintenance is keyed by a tank, like Journal. It takes EntryDate as its required field and exports in EntryDate, ID order. transferTableName must return "Maintenance", and isTankTable must include it. The header comments need the new name as well.

The round-trip test should export, re-import and compare Maintenance alongside Journal and LiveStock. That covers a decimal share, a formula-like product, a multi-line quoted note and an entry with only a kind. A row with no EntryDate still exports, though that column is required. A row from another tank must stay out of the file. The window table's transfer entry for Maintenance still needs a look.